The update-run tests have grown cases that pull less than their weight, and one of their checks is loose. The progress test only looks at whether the unit's last reply ends in " refused", so it never says what the unit actually installed. I want these tables trimmed to the cases that matter: a normal package in the working folder and one reached through a planted link. For each, the test should confirm the exact reply the unit gives after installing. The result should be a shorter, clearer suite whose assertions state precise outcomes.

ProgressValuesAndWhatTheUnitInstalls walks a table of path, payload size, expected progress and an installed flag. It writes a database file, runs a manual plan, and checks that one run finished with steps {8} and the expected progress. It then checks whether the unit's last received line ends with " refused", compared against the inverse of the installed flag. Finally it deletes the package files and checks that only the file behind the link survives. The zero-payload row is the only one where the flag is false, and it exists just to show a refusal.

That boolean check is weak. It tells me the unit did not refuse, but not what it accepted. If I drop the empty-payload row, every remaining row installs, so the flag has nothing left to vary. I can then compare the last received line with the full text "database 100412". That pins the version the unit recorded, which probably comes from what the Database helper builds; I should confirm the value before relying on it. The alternative is to keep the flag and add an exact-match branch only for installed rows. That keeps a conditional in the test for one row whose point is a refusal, and I would rather have a straight assertion.

In RunsThatEndWithoutFinishing I am also removing the "file missing" row. It goes through the same manual path and the same {8} step list as "file shorter than a package". I need to check whether a missing or empty file is still exercised elsewhere, so that trimming does not quietly drop coverage of that path. The remaining three rows, covering the short file, the firmware missing from the server and a download that is not a package, stay as they are.

After the change, the tests should still pin the following: progress of {125, 100} for the 250-byte payload and {100, 100} for the 1000-byte one reached through the link. Each of those runs should finish once with steps {8}, and the unit should report the exact installed database. DeletePackageFiles should remove the in-folder file and leave the file behind the link in place.